When the main window closes, it deletes only the temporary statistics database file in the program folder and silently skips any journal file left next to it. The cleanup should also remove that leftover file, stay in step with how reports create and remove the temp database, and never block closing the window if deletion fails.

Today frmMain::unloadSteps lists files in ProgramFolder, including hidden ones, and removes any whose name matches kTempFileName case-insensitively. It ignores the result of QFile::remove. It knows nothing about the "-journal" companion file, and it does not list system-flagged files. The statistics code now has its own routine, RemoveTempDatabase. That routine removes both the temp file and its journal, also lists system-flagged files, and throws db::DbError when a removal fails. Keeping a second copy of that logic in the shell would let the two drift apart, so I want the main window to call the shared routine.

Because the routine throws, unloadSteps has to catch db::DbError. Closing must not stop over a stale temp file, and the next report re-creates it anyway. So I swallow the error and leave a comment saying why. I also regroup the services includes together and add statistics/tempdb.h. A test should check that closing removes both files whatever their letter case, and that a file which cannot be deleted still lets the window save its geometry and close.